The file dialogs are only half in Japanese. Their buttons are translated, but the type column still says "Folder", "File" or "Shortcut", and dates and sizes follow whatever locale the session has. Children using an English or C-locale desktop get a mix of languages. The real-time (brightness) window and the alarm-sound window are still empty placeholders with just a background and a title, so those tools cannot be used yet. I want the dialogs fully Japanese whatever the session locale is, and both tool windows opening as working screens.

Today installJapaneseTranslation loads Qt's qtbase Japanese catalogue into one static QTranslator. If that translator is already non-empty it returns true at once. This covers the message-box buttons (はい, いいえ, キャンセル) but not everything a QFileDialog shows. Qt's own catalogue has no Japanese for a few strings in the QAbstractFileIconProvider and QFileSystemModel contexts: "Folder", "Drive", "File", "%1 File", "Shortcut" and "Unknown". Dates and sizes in the dialog are formatted from the process locale, which comes from the environment and not from anything we load.

I don't want to ship a full copy of qtbase_ja, and I don't want to patch Qt's catalogue. A small QTranslator subclass covers the gap. It answers only for those two contexts and only for those source texts, and returns an empty string for everything else so the lookup moves on. It has to override isEmpty to return false, or Qt may skip it. Qt asks the most recently installed translator first. So I install the fallback before loading and installing the real translator. That way the real translation wins wherever it has an entry, and my table is reached only where it has none. Keeping both translators as function statics gives them the lifetime they need.

For dates and sizes, setting QLocale::setDefault after startup is not enough, because parts of Qt read the system locale. I will add a function that sets LC_ALL to ja_JP.UTF-8 and LANGUAGE to ja, and document in the header that it must run before the application object exists. The startup code in main then has to call it at that point, and that call site still needs a look.

In createWindows, the placeholder ToolWindow for id 3 (Img/Back/Real.jpg, リアルタイム) becomes a BrightnessWindow. The one for id 13 (Img/Back/Beep.jpg, 目覚まし音) becomes an AlarmSoundWindow. Both take forms, like TransferModeWindow and SettingsWindow, so these classes need to register themselves under the same ids. Forms probably finds windows by those ids, and I still need to check that. They should also keep the same backgrounds and the shared 750×500 tool size, which is set inside the new classes rather than here.

A test should pin three things about the translators. After installJapaneseTranslation, translating "Folder" in QAbstractFileIconProvider gives フォルダー. "&Open" in QFileDialog still contains 開く, which proves the real catalogue is loaded and in use alongside the fallback. "Folder" in an unrelated context comes back unchanged, which proves the fallback stays inside its two contexts. The related dialog work, where the start folder defaults to the work folder and then follows the last choice, gets its own test alongside.